When a watched page changes, the app tries to bring its window up. Some desktops refuse to let a window come forward on its own, so users can miss that pages updated. Updates should also be announced through a desktop notification when the user is not already looking at the window. Clicking the notice should open the window. Pages that keep rising again and again should not flood the user with repeated notices.

Today `collectChangedPages` takes a batch from `changedPages`, calls `showMainWindow` if `batch.showWindow` is set, and repaints the changed tiles. That is the only signal the user gets. If the window manager blocks focus stealing, nothing reaches the user. I want a desktop notice as a second path. Whether the user is present has to be checked with `isActiveWindow()` before `showMainWindow` runs. Otherwise raising the window could make it look as if the user were already there, and no notice would go out. The batch's `finishedCycles` is a list of cycles, each a list of `RisenPage`. I feed every cycle to an `UpdateNoticeRule`, even when the user is present and nothing will be sent, so the rule still learns which pages keep rising. Only the notify call depends on the names being non-empty and the user being away.

The D-Bus session connection comes in through `VelmoraServices::notificationBus`. The real services return `QDBusConnection::sessionBus()`. When it is left empty, there are no notices, so tests can leave it out or supply a fake. The `DesktopNotifier` gets a click callback, `bringForward`, which shows and activates the window. Tests should pin down three things. No notice is sent while the window is active, yet the rule's history still advances. A notice is sent when the window is inactive and names are due. A click brings the window forward.